The Chinese numerals for the stars one to nine live privately in the palace drawing code, and that code indexes them directly with PeriodStar - 1. Any other code that needs a star's numeral has to copy the table. The star header should offer the numeral of a star, and give an empty result when the number is not a star.

Today the drawing code holds its own constexpr kNumerals array of "一" to "九". TPalace::DrawPeriodStar indexes it with static_cast<std::size_t>(PeriodStar - 1) and relies on the loshu::IsStar guard above it to stay in bounds. The fact that the period star is written as a Chinese numeral is domain knowledge. It belongs beside kPalaces, Palace and Star in the loshu header, not in a renderer. I am moving the table there and adding a constexpr Numeral(int) that checks IsStar itself and returns an empty string_view for anything outside 1 to 9. That way no caller can index out of range. Using Star() to wrap the number was the other option, but it would quietly turn 0 into "九", which hides bad input.

The header now needs <cstddef> for std::size_t. DrawPeriodStar calls loshu::Numeral(PeriodStar) instead, and the old array goes away. A test should cover Numeral(1) == "一", Numeral(9) == "九", and empty results for 0, 10 and negative numbers, probably with static_assert.